When the student-name window has to wait because another program or computer holds the data folder, nothing on screen says so. The window also still takes clicks, so a second add, rename or delete can start inside the first one's wait, and a change could be written twice or out of order. Separately, when a rewrite fails, the message says a file "could not be written" but not why. I want the window to say it is waiting, show the hourglass and refuse new changes until the wait ends. Each change should be written exactly once, and failure messages should name the cause.

Today a rewrite of STUDENTS.DAT, RECORDS.DAT or Diag.dat waits on the data folder's lock file when another holder has it. While it waits, the window probably keeps pumping events so it does not freeze. That pumping is the problem. A user who sees no sign of the wait can click Add again, or pick a name and click Rename or Delete. That handler then runs nested inside the first one's wait. It can open a second name dialog or question box, take its own turn at the lock and write, and then the outer change writes on top of it. The failure text has the matching gap: "The file RECORDS.DAT could not be written." gives the teacher nothing to act on, whether the folder is read-only, the disk is full or access is denied.

For the waiting side I want one reusable notice, held for the whole wait, rather than a flag checked in each button handler. Guarding each command in frmStudents would miss other windows and other controls. A scoped notice can do three things at once: show a line at the foot of the window reading "Waiting for the data folder...", set the pointer to vbHourglass, and make the platform refuse clicks and keys until it ends. When the notice ends, the line goes away and the pointer returns to vbDefault. Nested notices must keep the outer text, because a rewrite can sit inside another wait. The platform-level test pins that behaviour down, and the line gets a stable object name so tests can find its QLabel.

For the failure side, the rewrite outcome should carry the errno, and the message should put its text in parentheses straight after "could not be written". That gives "could not be written (Operation not permitted)" when the file is unwritable. The Diag.dat case reads "could not be written (Operation not permitted), so it is unchanged." A held folder gets its own wording about another program or computer. That belongs to the shared-folder tests, but the existing StudentNames cases in AFailedRewriteLeavesTheOldFilesWhole must change their expected strings to match.

There are edge cases. The refused second action must do nothing at all: no name dialog, no message box, and no change to the file. After the holder lets go, the first add should leave exactly Ann plus "Gina Third" as number 2, with no duplicate. Once the first change is written, the same second action must work normally. A second add then gives "Hank Fourth" as 3. A rename of the first entry replaces Ann. A delete, answered Yes, leaves only Gina. That shows the refusal blocks only the moment of the wait and does not stick.

For the new test, a small FolderHolder takes flock LOCK_EX on the lock file and releases it on demand. The scripted student types "Gina Third" and waits until five seconds have passed on the platform clock. It then records the foot line and the pointer and tries the second action, expecting no dialog and no box. At twelve seconds it releases the lock. The first add's click returns only once the write has happened. The test then checks that no boxes appeared, that the line read "Waiting for the data folder..." and is now empty, that the pointer went from hourglass back to default, and what the file holds. A table of three cases (two adds, an add then a rename, an add then a delete) with SetUp and TearDown per case keeps each one independent.

I also need a helper that reads the busy line through findChild, counting it only when it is visible. That way a hidden leftover label does not count as showing.